Background downloads take file names from two places: the lazy-load list kept in the defaults store, and the `file` parameter of a sync request. A name such as `../x` or `a/../../x` can currently place the downloaded file outside the folder it belongs in. Such names should be refused so nothing is written anywhere. A lazy run should still finish and clear its list.

Today the download code probably joins each name straight onto its target folder and writes the body there. Nothing checks whether the result still lies inside that folder, so a leading `..`, or a `..` that climbs past an earlier component, lands the file a level or two up. The sync path and the lazy path probably share or mirror this step, so both need the same guard. I prefer to normalise the joined path and confirm it still lies under the folder, rather than reject any string containing `..`. That handles `a/../../lazy-up.css`, where the first component looks harmless, without refusing ordinary names that merely contain dots. Absolute names should fail the same check.

A refused name must still end its task the way an error does. Otherwise the lazy run stalls and never drains the list. The test queues two bad lazy names and one bad sync name and waits for three task ends. It checks that the lazy list comes back empty. It also checks that none of the three files exists in the data folder (the parent of WEBROOT) or one level above it.